The comments over the resume tests, and over the test files that share their style, have grown into long sentences that restate nearly every assertion in the body. They take longer to read than the checks they describe, and they drift whenever a test changes. Each file header and each test comment should say in one or two short lines what the test establishes, and still name every refusal, salvage and completion case the body covers. Nothing a test checks should change. The goal is a quick, accurate map for anyone reading or maintaining the suite.

In this file the header and the comment above each test are written as long, clause-stacked sentences. The one over RefusedWhereTheDestinationLacksWhatWasTaken runs to three lines. The comment over AZipIsResumedFromItsJournal runs to five, listing each way a zip can have changed since: longer, a header that differs, cut below its first entry. AJournalBelongsToOneArchive is similar, walking through each rejected variant and the conditions under which it applies. The test bodies already spell these cases out in code, so the comments repeat them in prose and have to be kept in step with every edit.

What I want is for each comment to say what the test establishes, not how it gets there, in roughly the width of one or two lines. The header becomes a single line: a resume is stopped by a destination lacking released data, by a foreign or contradicting journal, or by another run. The per-test comments keep the verdicts. A resume into the wrong folder is refused, naming the first file, with nothing written, and so is a creation over the archive. A contradicting journal is blamed, and salvage recovers or names what was lost. Only runs that all keep the archive may share it. A zip's journal carries the plan and decoding points. A journal belongs to one archive.

I considered keeping the detail but breaking it into shorter sentences. That would not shorten anything, and the fine points are better read from the assertions themselves. For instance, the test loops over firstKeeps, and refused.kind is checked against StatusKind::ArchiveChanged. Some asides go: that the hold ends with the run, that the creation is tried at every step. That loses nothing the code does not still show. I will not touch any code in these tests, only comment text, so the inline comments inside the bodies get the same treatment. The one before the Punched-blocks journal write shrinks to a line, and the one about cuts that did not last (zeros left past them, as xfs and ext4 may leave) to two. I will not restate what the journal bytes written there encode; the comment only needs to say the archive was deleted.

The risk in condensing is saying something the body does not support. I will check each shortened claim against the assertions near it. The Punched-journal comment must still match the expectation that a resume into elsewhere fails with lacks plus that folder's name, and that the journal survives while elsewhere is not created. "Refused untouched" in the zip test must match the checks that the archive and journal bytes are unchanged. A damaged decoding point must still be described as only sending decoding back to an earlier one, not as a refusal.

The same tightening applies to the sibling test files written in this style. Their headers and helper comments are similar: the existing-files tests, and the fault-injection helpers such as expectNothingLostThenResume and failEachCallInTurn, plus the comment over the INSTANTIATE_TEST_SUITE_P runs. There too I keep the claims that the assertions check, for example that with --keep a successful run leaves no flush failing unnoticed. I drop the parenthetical about ablative runs flushing where a failure changes nothing.

No test needs to be added or changed, since behaviour is untouched. What matters is that the suite still compiles and runs the same assertions. Every comment should stay true of the body beneath it, which I will confirm by reading each pair together rather than trusting the shorter wording.